The repository can compute a path for a package or an element, and the header comment says diagrams should have one too, but nothing gives it. Callers need the tree path of a diagram, whether it belongs to a package or sits under an element. It should come back empty when the diagram does not exist, and the path lookups should resolve it back to the same diagram.

Today the Repository can resolve paths for packages and elements, and findDiagram looks a diagram up by path. There is no way to go the other direction and get a diagram's path. A diagram row carries both a Package_ID and a ParentID. When ParentID is non-zero, the diagram lives under that element, so its path has to be built from the element's path. Using the package path would give a string that findDiagram probably cannot resolve back to the same diagram.

I'll add pathOfDiagram beside the other two and reuse pathOfElement and pathOfPackage. If the row is missing, or the owner's path comes back empty, it returns "" and does not produce a dangling "/Name". The PathLookups test should check a package-level diagram, a diagram whose parentElement is cliente, a round-trip through findDiagram, and an unknown id (9999) returning "".